When many sound effects play at once, such as in a boss fight's busiest moments, their sum goes past full scale and the mixer hard-clips every sample to the range -1 to 1. This produces harsh distortion. The loud moments should instead be brought down smoothly so the output stays a little under full scale without being silenced. Sound that already fits should pass through unchanged once the loud moment is over.

Right now MixerRender sums every playing voice into the buffer and then clamps each sample to the range -1 to 1. That is clipping, so any moment where several effects overlap past full scale gets flattened peaks and audible distortion. I want a peak limiter on the finished stereo mix. For each frame I take the larger of the two absolute channel values. If that peak times the current gain would pass a ceiling a bit below full scale, I drop the gain right away to exactly what the frame needs. After each frame the gain moves back towards 1 with a time constant of 50 ms. I use one gain for both channels so the stereo image holds. I keep a clamp to the ceiling after applying the gain as a backstop.

The gain has to carry over between render calls, so it lives in the Mixer as limiterGain, starting at 1. The ceiling goes next to kDeviceRate as kOutputCeiling, at 0.95. The test should play several loud overlapping sines and check that the peak stays at or under the ceiling but above 0.9 times it, so the sound is limited, not muted. After half a second of quiet, a constant 0.5 signal should come out at 0.5. Firing every game effect at once should also stay under the ceiling.